Every step of a graph run pays for work that nobody consumes. Building the hook payloads (input, checkpoint id, output) happens even when no hook runtime is attached. Node start and end event data is assembled even when the caller streams neither events nor debug. The last node's name is copied even without checkpointing. Each finished task's pending write is constructed even when it is only held and later dropped. Retry-policy lookups probe empty maps. On hot, many-step runs this overhead adds up. Work that has no consumer should be skipped, with no change to observable results or events.

Right now the run loop always does some work up front. At the start of a top-level run from input, `run()` builds a json with the input and calls `publish_run_hook` for MessageAdmitted. After each checkpointed step it builds one with the checkpoint id for CheckpointPublished. At the end it calls `output()` once for the BeforeTerminalPublication hook and again for `result.output`. All of this happens whether or not `ctx_.hook_runtime` is set. I expect `publish_run_hook` simply does nothing without a runtime, but by then the json, and for the terminal phase a second `output()`, has already been built. I'll gate each call on `ctx_.hook_runtime`. I'll also compute `result.output` first and hand that same value to the hook, so the output is built once.

Node events have the same problem. `node_event` already returns early unless EVENTS or DEBUG is wanted. The NODE_END caller, though, builds its `data` object before calling, and the arguments are evaluated regardless. I'll pull the check into a small `wants_node_events()` helper, use it inside `node_event`, and also guard both call sites with it. Then the json is never constructed when no one streams node events. The check inside `node_event` stays as a backstop.

In the step loop, `last_node` is copied from `tasks.back().name` every step. It is only read when building the checkpoint snapshot. I'll declare it empty and fill it only when `checkpoints_.enabled()`. The assignment has to come before `route(tasks, outcomes)` replaces `tasks`, so it stays where it is now. In `retry_policy_for`, I'll check `retry_per_node_` and `plan_->node_retry` for emptiness before the hash lookup. That's a cheap skip for the common case where neither is configured. The fallback order stays the same: per-node, then plan, then default.

The bigger item is `record_finished`. It currently calls `checkpointing::to_pending_write` for every finished task before `RunCheckpoints::record`. But `record` holds the last task of a step instead of writing it, and a save that clears parent writes drops the held write. So the conversion is usually thrown away. I could make conversion cheaper, but the cleaner route is to defer it. `record` will take the `NodeResult`, step, path and node name. The held slot will store those raw pieces in a small `Finished` struct. The pending write is built only when it is actually written, which happens on the non-held path, in `save` without clearing, and in `flush_held`. The parent id used is `parent_id_` at write time. That matches what the engine passed before (`checkpoints_.parent_id()`), provided nothing changes `parent_id_` between record and flush. I should confirm this against how `save` updates it, since the held write must be flushed or put before the new parent id is set. The header comment and declaration change with it.

One edge case: `record` can throw while building or storing the write, and `record_finished` still catches that into `out.error`. For a held result, the conversion error now surfaces later, in `save` or `flush_held`, not at record time. I want to check that those callers tolerate that.

Tests should pin down that behaviour is unchanged. With no hook runtime, no hook is invoked. With one, MessageAdmitted, CheckpointPublished and BeforeTerminalPublication still arrive with the same payloads. NODE_START and NODE_END still stream under EVENTS or DEBUG and never otherwise. Checkpoints still carry the correct last node. A step that fails after its last task finished still gets that task's write flushed, so a resume skips it. A normal step still drops the held write. Retry policy precedence also needs a check.